The report benchmark doesn't time what a clerk actually does. It prints a hand-written list layout of 10,000 registrations that no window in the program uses. It also opens the viewer on that layout directly instead of going through the menu.

I want it to time the real daily reports window, with its own report file and statement, opened from the main window. The cases are: the window's Print to the viewer's first page, the viewer's Print to PDF for a day's registrations, and the same for ten days of bills. The large-summary case stays. Only then do the figures say anything about the program users run.

Today the benchmark writes two layouts into the temporary school's Report folder, a list and a summary, and runs three cases in child processes. The "pdf" case opens list.rpt with a statement limited to StdID up to '0001000' and prints every page. The "viewer" case opens the same layout, hands it to Library::ShowReport with that statement, and counts pages after one round of events. The "summary" case prints the three-level summary of active registrations. None of this goes through the daily reports window, so the list layout, its sort and its statement are my own invention. Whatever they measure may differ from the frmReport path a clerk takes.

The fix is to drive the program itself. Each daily case builds an MDIForm1, registers the task windows, shows the main window and triggers the mnuDailyRep menu action. That action has to be enabled first, since a fresh main window probably leaves it off until login. Then I take the active MDI subwindow as the frmReport. In the window I pick Option3 for registrations or Option2 for bills, and set dtpDate1 and dtpDate2 to the first day, or to the first day through nine days later for bills. The daily report's .rpt files live in the source tree, not in the temporary folder. So for these cases openSchool gets VADEL_SOURCE_DIR as the report location, while the summary case keeps the temporary folder holding summary.rpt. I drop the list layout and its statement entirely.

The seed has to supply the data. The shared support gains a firstDay and pupilsPerDay of 1,000, so each day's pupils give ten thousand registrations. It also adds a bill per pupil on the registration day, one in fifty cancelled, so ten days give ten thousand bills. That support header changes alongside this, and the seeded message counts bills as well.

Where the timer starts matters. For "viewer" I start timing before pressing the window's Print and stop once the viewer's first page is ready, which is what the clerk waits for. For "pdf" and "bills" I press the window's Print before the timer starts, let events settle, and then time only the viewer's Print through to the last PDF page. That separates the two waits and keeps the PDF figures free of the query and first page. I could keep calling Report directly with the window's statement, but that copies its SQL and would drift from it. Pressing the buttons keeps the benchmark honest by construction. Pages come from the viewer's report in the daily cases and from the report object in the summary case.

Edge cases: the menu may fail to open a frmReport, or a Print may leave no frmViewReport active. Both make the child return 1 rather than crash on a null pointer. The toPdf flag covers both "pdf" and "bills". Everything that isn't "summary" counts as daily, so I need to be careful with case names. The MDIForm1 is constructed in the summary case too, which is harmless but worth keeping in mind. Whether a single processEvents is enough for the viewer to lay out its first page probably needs a look at how frmViewReport defers work.

The case table becomes viewer, pdf, bills and summary, with descriptions that match. The file's header comment should say what each case now covers. A check run should show page counts that look right for 10,000 rows in both daily cases, and no case exiting with 1. A nonzero exit would mean the window wiring is broken rather than slow.